When a lot of text arrives at once, such as a pasted block of forty long lines, the editor should keep every key and raise no overflow message. Each line should end up in the buffer exactly as typed. An extended key that doesn't fit in the key queue should wait at the keyboard, not be dropped or split.

The editor looks for keys several times for each key it types. Each look moves whatever the keyboard has into its own queue. Under a large burst that queue probably fills faster than typing drains it, so keys are lost or an overflow is reported. A bigger queue only moves the limit. The real fix is that the queue takes a key from the keyboard only when it has room for all of that key's codes. An extended key needs two codes, so a queue with one free slot must leave it where it is. Splitting it would corrupt what follows.

The first test pastes forty lines, each "line N" plus a run of x's and a carriage return. It checks that `messages.lastReported` stays 0 and that `lines()` equals the typed lines followed by an empty last line. The second test fills the `Keyboard` queue with 509 ordinary keys and pushes F7 as an extended key. It expects `translateOneKey` to return true, the platform to still hold one pending key, and the queue size to stay at 509. That pins the rule that no partial extended key is ever queued. The exact capacity implied by 509 still needs a check against the keyboard code.